The custom controls (the player panel and the dice panel) expose their properties to C++ under the odd spellings their saved data uses: setImee, setKapitalLl, setJaile, setT1–setT3, setImeTekucegg, setPrvaKockaa, setDrugaKockaa, setIndb. Call sites and tests are hard to read for anyone who doesn't know what "jaile" or "t2" mean. I'd like the C++ accessors to carry plain English names that say what each property holds. The keys written to and read from saved data, and what the trace records, must stay exactly as they are so that existing saved windows still load.

Right now Control declares one getter/setter pair per custom property, named directly after the saved key, along with matching members and Prop enumerators such as Imee, KapitalLl and PrvaKockaa. The player and dice panel code reads and writes these under the same names. The keys passed to PropertyBag are string literals like "Kapital_ll", "Imee", "t2" and "Prva_kockaa", so the C++ identifiers and the on-disk names are separate things. That means I can rename the identifiers without touching the format.

The names I'd pick describe what the property shows: playerName, capitalText, jailText. The t1/t2/t3 properties are tooltip texts, which the save test shows as "Player's menu", "Total capital" and "In jail", so they become menuTip, capitalTip and jailTip. The rest become currentName, firstDie, secondDie and skinIndex. I'd keep the old spelling beside each Prop enumerator as a comment, and point the Control comment at a glossary (docs/glossary.md) so the mapping to saved keys stays findable. The alternative of keeping the old names and adding English aliases would leave two names for every property, so a plain rename is cleaner. I would not touch the load and save key literals at all, and I should check that whatever emits trace names still uses the original spellings rather than the enumerator names.

Every call site has to follow the rename. That covers the panel initNew/load/save code, the saved-data tests and this panel rendering test. In this test that means setFirstDie, setPlayerName, setCapitalText and setJailText. The existing tests already pin the important part. The save test checks that the saved keys match kKeys in order and that a load round-trips the values, and the rendering tests check that behaviour is unchanged. So passing them under the new names shows the rename changed only identifiers.